The entity graph is moving to two distinct types. One is the user-facing entity handle that commands take and return. The other is the owning pointer the engine keeps internally, and the entity list, CopyEntity and parents now use it. The shared scene test fixture and its helpers still speak only in handles, so they no longer build against the engine. They need to follow the new split without changing what they check.

The fixture's helpers assume the entity handle is the shared pointer itself. listed() returns TEntity::entity_list->ToVector() as a vector of EntityRef. inList passes an EntityRef straight to Contains. FakeBone::Create takes an EntityRef and its CopyEntity override takes and returns EntityRef. worldPos takes an EntityRef. Now the entity list is a TList<EntityPtr> and TEntity's pure virtual CopyEntity is declared on EntityPtr, so each of these either mismatches a type or no longer overrides anything. I am changing the types to match rather than wrapping values on every call. Tests like the graph tests now hold EntityPtr from ObjectOf(CreatePivot(...)), so the helpers should work in that same currency.

inList is the one place I keep a handle parameter. Callers may still hold handles, so it turns the handle into the object with ObjectOf before asking the list. The override's signature has to match the base class exactly, or FakeBone stays abstract. worldPos passes the pointer to EntityX, EntityY and EntityZ, and the graph tests already call PositionEntity and GetParent with EntityPtr. The engine probably provides pointer overloads for these, but that is worth confirming. Nothing about behaviour should move. The tests that use listed(), inList and FakeBone should keep passing unchanged, and that is the check that the retyping is faithful.